A damaged payload whose file table or project arrays hold null elements or objects of the wrong class is only rejected after both archives have been fully read. Until then, whatever classes the archive names get built and read. Such payloads should fail while loading, and the catalogue checks should still reject bad names and indices.

Today `OpenPayload` reads the file table with `m_arrFileTable.Serialize`. That builds whatever CObject-derived class the archive names. The project's four arrays are probably read the same way. Only afterwards does `CheckCatalogue` call `CheckClasses`, which uses `HoldsOnly` to confirm that the file table holds `CCompFileInfo`, `m_arrPrograms` holds `CExecutableItem`, `m_arrItems` holds `CBuildItem`, and both list arrays hold `CIndexArray`, throwing badClass otherwise. By then any foreign object has already been constructed and run its own serialization against the payload. That is the wrong order. The element class should be settled when each element is read, not checked once everything is in memory.

So I read the file table through a loader that accepts only `CCompFileInfo` entries. The project's arrays need the same treatment where `CBuildItems` is loaded, and that still needs a look. With that in place, `HoldsOnly` and `CheckClasses` go, and the header stops listing class and null checks under badClass. What remains there is only the plain-file-name rule. One edge case matters: `CheckNames` and `IndicesBelow` cast and dereference elements without checking them, so the loaders must also reject null entries, not just foreign classes. Tests should pin down three things. A wrong-class entry in the file table, and a null entry, each fail during loading with an archive exception. A well-formed catalogue with a non-plain name or an out-of-range index still gets badClass or badIndex from `CheckCatalogue`.